The alarm's sound guard blocks the caller while it talks to the sound server. Engaging or releasing can therefore stall the whole program for up to a short timeout whenever the server is slow or hung. Engaging and releasing should never wait on the server. Callers still need to learn when all asked work is finished. A program that quits right after a release must still leave the sound as it found it.

Right now the interface promises that engage() and release() return only once the server has answered or a short wait has run out. The Pulse implementation does this by running its loop inline, for example a runUntil with kConnectTimeoutMs inside connectToServer. A hung server therefore freezes everything else for that time, on every call that talks to it. I want both calls to queue their work and return immediately. The work should run on the event loop in the order asked, with connection and requests completed through callbacks and timers rather than nested waits.

Callers and tests then lose the implicit "done when it returns." So I add a settled() signal, emitted only from the event loop and never from inside engage() or release(). I also add isSettled(), which defaults to true so that implementations with nothing pending need no changes. engaged() keeps reporting what was asked last, not what the server has done. The destructor becomes the hard case: a guard destroyed mid-work must finish putting the sound back, so it waits there briefly, capped by a deadline. The tests need to engage, wait for settled, and only then inspect the sink. Release on a guard that is not engaged must still do nothing.